The binder remembers a widget's designed focus policy and designed minimum width so it can change them for read-only figures and later put them back. Each function copies the same remember-the-first-value steps by hand. We want one shared way to keep a widget's designed value, so the next setting that needs restoring costs one line. Visible behaviour and the stored property names must stay exactly as they are.

Right now `showTabStop` and `showWhole` each read a dynamic property (`designedFocusPolicy` or `designedMinimumWidth`). If the property is not valid yet, they store the widget's current value under that key and use it. Otherwise they use the stored value. The steps are the same and only the key and the source value differ. I'll pull this into a small helper, `designed(w, key, now)`, that returns the kept int or stores `now` and returns it. An int is enough because both the focus policy enum and a width fit in one, and the callers already cast with `static_cast<int>` and `toInt`. A template or a QVariant-returning helper would be more general than either caller needs.

Order matters. The designed value has to be captured before anything changes the widget. In `showTabStop` the helper runs before `setFocusPolicy`. In `showWhole` it runs inside the `std::max` arguments, before `setMaximumWidth` and `setMinimumWidth`. So the first call still records the untouched value, as it does now. The keys stay the same, which means widgets that already carry those properties keep behaving the same. A non-int value under a key still reads as `toInt()` does now.

Tests should check three things. First, a field shown read-only first gets `Qt::ClickFocus`, and when it is shown editable again it gets its original policy back. Second, repeated calls never overwrite the kept value. Third, a read-only line edit widens for long text but never drops below its designed minimum width when the text gets shorter.